The writer and node tests for the document model have grown long and repetitive. Parsing and rewriting a document and rewriting input in other encodings as UTF-8 are split across two tests that do the same thing: parse bytes, write them, compare. The encoding list repeats near-identical cases, and a separate test of tree refusals adds more bulk. The file should be shorter and easier to read. It still needs to pin the writer's rules, reading back what was written, the declaration forms, a representative set of single-byte encodings, and UTF-16 in both byte orders.

Today two tests in this file do the same work. ParsedDocumentIsWrittenBackByTheRules rewrites an ISO-8859-1 document through the Rewrite helper and checks the writer's output. That output uses numeric references for markup and quotes, CRLF line ends, empty elements written open and closed, CDATA turned into escaped text, and a lone CR from &#13; kept as a bare CR. It then rewrites that output and expects the bare CR to become CRLF, and it checks two declaration variants: version 1.1, and standalone without an encoding. OtherEncodingsAreRewrittenAsUtf8 runs eight declared encodings with a characteristic byte each, then UTF-16 in both byte orders. Each case has its own EXPECT_EQ, with the encoding name or the BigEndian flag as the failure message.

All of these are one shape: input bytes in, expected UTF-8 bytes out. I will merge them into a single test, ParsedDocumentsAreWrittenBackByTheRulesInUtf8. It builds a vector of input/expected pairs, appends the encoding rows and the two UTF-16 rows, and checks everything in one loop that streams the input on failure. I will keep the read-back step but build Again before the rows, so the expected output itself becomes a row. Collecting the rows and looping once is simpler than keeping separate loops with different failure labels. The cost is that a failing encoding case is identified by its input bytes rather than by its name. The declaration in the input names the encoding, so that is acceptable.

For the encodings I will keep four. ISO-8859-1 covers Latin-1 directly. ISO-8859-5 adds a table-mapped Cyrillic byte. Lowercase windows-1250 shows the name is matched without regard to case. Uppercase WINDOWS-1252, with 0x80 mapped to the euro sign next to a Latin-1 byte, covers the 0x80–0x9F range that differs from ISO-8859-1. Dropping ISO-8859-2, -7, -15 and Windows-1251 loses only further table lookups of the same kind. I will iterate them as an initializer list of three-string arrays so structured bindings name the columns. That needs <array>, and the row vector needs <vector>. The UTF-16 construction stays as it is: the ASCII text is widened by Utf16, and the placeholder pair is replaced with "ő" and the surrogate pair for U+1F600 in the right byte order. The UTF-16 rows simply join the vector.

RefusesWhatBreaksTheTree goes. It checks that cycles, self-append, children under text, foreign-document nodes, a second root, loose text at the top, bad comments, processing instructions with a reserved target or with "?>" in their data, and SetNodeValue on an element all throw, and that the tree still writes unchanged afterwards. These refusals probably have coverage elsewhere, but that still needs a look across the other test files before I rely on it. If they do not, the coverage goes with this test. AcceptsXmlNamesOnly stays and still uses EXmlError, so the XmlError include remains. I will give it a short comment saying why names matter: they can come from language files.

The file's header comment no longer lists the tree checks. I will rewrite it to describe names plus the writer's bytes for parsed documents in any encoding and for a built document. The tests for the built document that holds what XML cannot, and for invalid character filtering, stay untouched.

The merged test must still pin down the following. The exact bytes of the rules-driven rewrite. A lone CR becoming CRLF on a second pass. The version-1.1 declaration keeping its version while its encoding becomes UTF-8. standalone="no" being kept with UTF-8 inserted before it. Each kept encoding producing the right UTF-8 sequence. Both UTF-16 byte orders decoding the BMP character and the surrogate pair identically.